The notes page of the 2015 packaging report shows the wrong notes. A statement with only reusable packaging (annex 2) prints its note in the "note to annex 2" box instead of as the note of the set. A note that is only spaces still brings the notes page out, and an empty note still prints a blank box. The page should show only the notes that belong to the chosen annex set. The note to annex 2 should sit above the annex 3 note only when annexes 2 and 3 are filed together. Each box should appear only when its note has text, and the page only when at least one box does.

At present `p_VyplnReport` ends by reading the notes without looking at which annex set was chosen. It always takes `poznamkaP2` from the selection for `Page8_PoznamkaP2`. For `Page8_Poznamka` it takes `poznamkaP3` when that is not empty and otherwise falls back to `poznamkaP4`. The notes page is turned on when the trimmed P2 note has text or when the P3/P4 value differs from an empty quoted string. This causes three faults. A reusable-only statement puts its note into the annex-2 slot above, when it is really the set's own note. The P3 test uses `isEmpty` without trimming, so a P3 note of only spaces wins over P4 and also keeps the page on. The template has no way to drop a box whose note is empty, so a blank heading prints.

The set is already resolved to `varianta`, an entry in `kVarianty`, so the cleanest place to record which note belongs to it is that table. I'll give each entry the element of its note: `poznamkaP3` for one-way and for combined, `poznamkaP2` for reusable only, `poznamkaP4` for the simplified record, and none for the notification. I'll add a flag, defaulting to false, that says the set also prints the annex-2 note above; only the combined set sets it. The alternative the current code suggests is more fallbacks between P2, P3 and P4. That would keep guessing from whichever elements happen to be present rather than from the set, and it would still mishandle reusable-only.

Both boxes then follow the same steps, so I'll write a small lambda. It takes the element name (possibly null), the report variable and the band name. Text counts only when the element exists and its value from `p_Hodnota` is non-empty after trimming. The variable gets `p_VratHodnotuProReport(..., true)` when there is text and an empty quoted string otherwise. The band's visibility is set with `p_NastavViditelnost`, and the lambda returns whether the note had text. The notes page is then shown when either call returns true. A null element has to give false before any lookup. The lambda builds the name with `QString::fromLatin1` on a possibly null pointer, which should just give an empty string, but the `pElement` check must come first in the condition.

This depends on the report template having two bands named `PoznamkaP2Pas` and `PoznamkaPas` that wrap the two note memos. That still needs a look in the 2015 form and probably has to be added there. The page is always shown or hidden by `p_NastavStranu` on `StranaPoznamka`, so stale values from an earlier fill should not matter. Both variables are written every time.

The test of annex sets should pin the notes page per set. For combined with both notes, both boxes print. For combined with a space-only P2 and a P3 note, only the annex-3 note prints and P2 is empty. For combined with a P2 note and an empty P3, only the P2 box prints. For combined with both blank, including whitespace-only P3, page 8 is absent. For reusable-only with a note, it lands in `Page8_Poznamka` and `Page8_PoznamkaP2` stays empty. The simplified record still prints its P4 note. The test should check the variable values and which boxes actually print.